When a run with --plot-pages is interrupted by SIGINT or SIGTERM, the finished pages are left on disk as ".part" files beside their final names. The pages are written before the pass ends and only put in place at commit. The destructor removes them on a normal failure, but nothing removes them when the process is killed by a signal. An interrupted run should leave no page behind, the same as a failed run. Single replaced files already behave this way. Without it, users find stray partial pages next to their output.

Today PlotFigurePages writes each full page to page_path(k) plus ".part", counts it in written_, and renames all of them into place in commit(). The destructor unlinks the ".part" files when the run is not committed. That covers exceptions but not signals, because no destructor runs when SIGINT or SIGTERM kills the process. The replaced-file code already has a signal handler that unlinks registered temporaries. It keeps a fixed table of names so the handler can work with async-signal-safe calls only. A paged figure can have any number of pages, though, so registering each page in that table would run out of slots.

My plan is to put all pages in one temporary folder created beside FILE. The folder gets registered once, and the handler only needs the folder name and a count, so it can rebuild "folder/k" for k from 1 to the count without allocating. The folder is created lazily on the first write_page. Before each page is written I raise the count to written_ + 1, so a page that is half written when the signal arrives is still removed. For the same reason the destructor removes files up to written_ + 1, which covers a page whose write threw. commit() renames each numbered file to io::replacement_target(page_path(k)), then removes the folder and forgets it so the handler no longer touches it. If the folder was never made, the destructor does nothing. The unistd include and the beside() helper go away.

Cases to keep in mind: the folder slots are limited, and a folder name too long for a slot goes unregistered. Renaming from the folder stays on the same filesystem because the folder sits beside FILE. A test should check two things: that an interrupted paged run leaves neither pages nor a ".pages-" folder, and that a committed run leaves only the final pages.